When a large picture answer arrives, the reader grows the body's storage piece by piece as bytes come, copying it each time under the heap lock that every thread shares. That can stall the window's thread. Room for the announced body should be made once, up front. What the body holds should still be only the bytes that actually arrived.

Today PictureReplyReader::feed parses the header, and when it sees a body length it simply carries on. The body's QByteArray then grows by the bytes each feed brings. For a multi-megabyte frame that means repeated reallocations and copies. Each goes through the shared heap lock and touches fresh pages, and other threads, the window's among them, may have to wait behind it. I want to reserve m_header.length as soon as the header announces a body, and only when the kept capacity is smaller. That way storage kept from earlier large frames is reused as before. Reserving does not make pages resident, so the cost is only the address space. On Linux I would also advise large pages over the aligned part of the reservation, to cut the fault count.

The test should pin several things down. After a header announcing 3 MiB and 100 body bytes, feed returns NeedMore, body().size() is 100 and capacity is at least 3 MiB. Feeding the rest yields Frame with the data pointer unchanged, which proves no regrow happened. The existing large-storage give-back test should still pass, and the class comment needs updating to mention the up-front room.